When the help view module cannot be loaded, the error message passes on the dynamic loader's English text. Examples are "cannot open shared object file: No such file or directory", "invalid ELF header" and "undefined symbol: VidolikHelpView". The program and its users work in Russian, so these messages are unreadable or confusing to the person who sees them. The message should still name the module file. It should then say in plain Russian what is wrong: the file is missing or unreadable, a library the module needs is not installed, the module does not fit the installed libraries, the file is damaged or is not a module, or the file loaded but holds no help view.

Today LoadFailure takes the text from dlerror() and removes the module's own name from the front of it. It puts the rest after "Не удалось открыть файл <module>: " and falls back to "неизвестная ошибка" when dlerror gives nothing. Both call sites use it the same way: the failed dlopen, and the failed dlsym for VidolikHelpView. This is why a Russian sentence ends in an English reason. The loader's text is the only source of the reason, so the fix is to sort failures into a few kinds and describe each kind in Russian, rather than show the loader's words.

I'll check the file first with access(R_OK). If it is missing or unreadable, errno gives the reason through SystemErrorText, the same wording the rest of the program uses for file errors. A dlsym failure is a separate case, so I'll pass a flag from the caller instead of reading it from the message. If dlopen fails on a readable file, the text ": cannot open shared object file" means a dependency is missing. The name before that text is the library, after the module prefix is removed. "undefined symbol" or "version `" means the module does not fit the installed libraries. Anything else is reported as a damaged file or not a module. Matching on the loader's strings is fragile, but those strings are stable in practice, and the catch-all keeps an unknown case from showing English.

The test needs an exact Russian reason for each case. A missing path should give "файл или папка не найдены". The real module with its WebEngine dependency renamed should name the missing library. A file of junk bytes should be reported as damaged, and QtCore loaded as a module should give "в файле нет справки программы". The picture loader probably needs the same treatment for its libjpeg and Qt texts.